A live camera run records MP4 video with no sound at all, even when a microphone is there and sound recording is requested. Camera recordings should carry the microphone's sound, including the sound of the pre-motion second on motion-triggered recordings. AVI files and runs with no microphone should have no sound track. When the microphone cannot be used, the session should say so and give a reason rather than fail silently. The engine tests need a way to feed sound alongside frames and to see that report, so this behaviour can be checked.

The shared engine test support header offers play() and playLive() to push frames with camera times through a FramePipeline. SessionEvents records the WorkThread's signals, such as saveFailed with a path and reason. None of this carries sound, so a test cannot exercise the new microphone path or the session's report when sound is unavailable.

I am adding playLiveWithSound(). It takes the same frames, times and record requests as playLive(), plus a vector of SoundChunk and a latency in seconds. A microphone's sound arrives after the picture it goes with, so each chunk goes to the pipeline just before the first frame whose time is at least the chunk's end plus the latency. That models the delay better than interleaving by start time, and the latency can be set, which lets a test check that the recording lines sound and picture up despite a 120 ms delay. An empty vector means the run has no sound, so the source info says so and the run has nothing to record. That covers the "no track" case. I include soundchunk.h for the type. In SessionEvents I connect WorkThread::soundUnavailable, log it as "soundUnavailable" and keep the reason in failures, the same way as saveFailed.

Tests should pin down four cases. A hand-started MP4 carries the tone and the click at the right place. A motion recording includes the pre-motion second's sound. An AVI has no sound. A run without sound has no track. The frame count should stay below the encoder's queue, because a live recording drops frames that do not fit. I also rewrap the framesWithMotionAt declaration to match the formatter.